The start-up test proves the Dutch translation only through a few strings: the File > Exit command, the Preferences Cancel button and the About label. If any menu in the bar, or any command under Tools, Region, View, Window or Help, kept its English text or lost its accelerator, nothing would catch it. The test should check that each of those menu titles and commands shows its exact Dutch text, mnemonic included, after start-up.

Today StartUpTranslatesTheFormsAndRestoresTheWindow checks that actFileExit reads "&Afsluiten", that the Preferences form's btnCancel is "&Annuleren" and that the About form's lblNameVer is filled in. It then moves on to the status submenu. The rest of the menu bar is never looked at. A command whose entry is missing or misspelt in the Dutch catalogue would quietly stay in English. I still need to check that the catalogue has every string I expect, including the Window tiling commands that are being reworked alongside.

I will list the expectations as two small tables of pairs rather than a long run of separate assertions. The first pairs each menu object name with its Dutch title: bsTools, bsRegion, bsView, bsWindow and bsHelp. The second pairs each action name with its Dutch text. A loop over each table compares main->Menu(name)->title() or main->Action(name)->text() with the expected text and streams the name into the failure message. A failure then points straight at the menu or command at fault, and adding a command later is one more line in a table.

The expected strings must match exactly, including where the ampersand sits: "E&xtra", "Beel&d" and "Alles &minimaliseren" pin down the accelerators too. Help stays "&Help" in Dutch, so that entry mainly shows the menu exists and keeps its mnemonic. If a name were wrong, Menu or Action would probably return null and the test would crash instead of failing cleanly. That is acceptable for names that already exist in the form.